The project list's model is called by Qt from inside paint events and from the table's cell editor. If the code that builds a cell or applies an edit throws, the exception leaves a Qt event handler, and the application can crash. A bad cell should show as empty. A failed edit should be refused, with a message the user sees, and the program should keep running.

Today `ProjectModel::data` indexes `rows_`, reads the position and formats values straight away. `setData` parses the text and changes the row. Both are Qt overrides that the view calls from its event handling, so any throw from the numeric or formatting code, or from the edit path, unwinds through Qt. That is undefined and usually fatal. I move the existing bodies unchanged into private helpers, `cell` and `edit`, declared in the header. The overrides become thin wrappers around them. Wrapping every statement in its own try would scatter the handling, and keeping the bodies whole keeps their early returns readable.

For `data`, a paint must never open a dialog, so the wrapper catches everything and returns an empty QVariant. For `setData`, the model already has a `refused` signal, and the controller connects it queued to `report_error`. So I emit `refused` with `widgets::internal_error_text`: the exception's `what()` when there is one, otherwise null. Then I return false so the editor treats the edit as rejected. Because the connection is queued, the box opens after the editor's event returns. A test should force a throw in the edit path, then check that one refusal message appears and that the row is unchanged.